The standalone app's main window uses JUCE's stock look for its title bar, so it looks out of place next to the rest of the app. The window chrome should use a custom title bar style that matches our app. Teardown on quit must stay clean, with no dangling look-and-feel references.

Right now the application creates a juce::StandaloneFilterWindow in its initialise path, passing the default LookAndFeel's background colour, and shows it. Nothing customises the title bar, so it falls back to whatever the default LookAndFeel draws. I want a dedicated look class, kept in its own header next to TerminationRequest under the standalone folder, and I'll set it on the window just before making it visible. Setting it per-window rather than calling setDefaultLookAndFeel keeps the rest of the app on its current look and limits the change to this window.

The lifetime rule is the catch. A Component keeps a weak pointer to its LookAndFeel, and JUCE asserts if a LookAndFeel is destroyed while components still use it. So I'll make the look a plain member declared before the window unique_ptr. Members are destroyed in reverse order, so the look outlives the window. I'll also clear it with setLookAndFeel(nullptr) in the shutdown path before resetting the window. A test, or a manual check in a debug build, should confirm that quitting raises no LookAndFeel assertion and that the title bar draws with the new style.